The flow-direction glyphs carry no information. Every arrow head is drawn white at a fixed lattice point on the bottom face of the box. It does not matter what the data holds or which frame is showing. I want each glyph tinted by the flow speed at its spot, using the same colour map as the rest of the display across the data's speed range. Each glyph should also point the way the flow goes there. Both must follow the current frame as playback moves on, so that the glyph layer shows the flow and not only a grid of marks.

Right now `buildGlyphPointList` bails out without a context, and otherwise deletes the old display list and bails out without a size, or with negative `columns` or `rows`. Otherwise it builds a `GridGeometry` and compiles one white `GL_POINTS` list. The list covers a `(columns + 2) × (rows + 2)` lattice spaced evenly across the x and y extents, at `z = -hz * s`. The list depends only on geometry, never on `flowData`'s vectors or on `currentFrame`, and it is built once. So even with the right per-point data it would go stale as frames change. That is the root cause: the glyph points know nothing about the frame.

I want to move this into a `GlyphPoints` member that owns the lattice logic. Its `build` takes `flowData`, the counts and `currentFrame`. A `follow` call at the start of `glyphPass` lets it notice a frame change and rebuild `glyphPointList`. I prefer this to rebuilding the list inline on every pass. It keeps the control thin, and the sampling of colour and direction can probably be reasoned about apart from GL. The null-data and bad-count cases should still leave no list, as today. `follow` dereferences `flowData`, so I need to check that `glyphPass` only runs when data is loaded. Colour needs `speedMin` and `speedMax` from the data. When they are equal, as in uniform test data, the glyph should land on the map's end colour. The glyph fragment shader must now let the point colour tint the sprite, so its own test has to set a white colour first.

Tests should pin a uniform-speed glyph to the colour map's top colour, still drawn over the nearer slice. They should also check arrow direction at chosen lattice points by comparing pictures with and without glyphs.